In the simulated-host test support, running a command as the app's user waits up to 60 seconds, but a command that is still running then is not reported as failed. Its unfinished state is read as an exit code, so a hang can pass as success. Setting up a temporary folder also hands ownership to the user in two separate ways. A hung command should count as a failure, and ownership should be handed over in one consistent way.

Today `runAsUser` starts a `juce::ChildProcess` on `asUser (command)` and returns -1 only if the start fails. It then calls `waitForProcessToFinish (60000)` without checking the result and returns `getExitCode()` whether or not the child has exited. A command that outlives the wait probably reports a clean exit and may be left running. I want to route this through the shared helper in `CommandRun.h`, `runWithTimeLimit`, passing the same 60000 limit and 0 as its last argument, and return its `exitCode`. That keeps the time-limit handling in one place and stops writing a second copy here. I still need to check that the helper reports a timed-out run as a nonzero code and ends the child, and what its 0 argument selects. A test should run a command that sleeps past the limit and expect a failure code.

`useTemporaryFolder` currently gathers every missing folder, calls `lchown` on each one and ignores the result, then calls `giveToUser` on the leaf. I would rather find the outermost folder this call creates, which is the folder itself when its parent already exists, and call `giveToUser` on that once. This only works if `giveToUser` covers everything below its argument, and that still needs a look. The test should create a nested folder several levels deep under the simulated host and check that every created level, not only the leaf, belongs to the user.